A press on a row's thumbnail button currently reads and writes the feed database while holding the UI render mutex. It writes the marks, looks up the stored item, and updates it with the saved picture, all under that lock. Database work under the widget lock can stall rendering and risks lock-ordering trouble. The press should keep its current result, but only the picture cut and widget work should happen under the lock.

Today `grab_thumbnail` runs inside the `CMutexGuard` in the DownloadCode case of `on_row_part`, and `write_marks` runs there too. It fetches the stored item with `CRSSDBMgr::GetItems`, keeps an existing on-disk picture, saves the cut with `SaveThumbnailCut`, and calls `UpdateItem`. All of that happens under `UIRenderMutex`. I want to split it into three steps. First, `stored_item` reads the database without the lock, and its `local_thumb_file_path` is copied onto the row's item. Next, under the lock, `cut_thumbnail` only cuts the texture and returns the new file name, or an empty string when there is no device, no picture or no thumbnail URL, or when the item already names a file on disk. Last, `store_thumbnail` writes the name back without the lock. I'll also move `write_marks` ahead of the lock.

One edge case matters. The prefetcher may fetch a picture after my read. `store_thumbnail` should therefore re-read the stored item and leave its existing picture file alone rather than overwrite it. I'll pull the on-disk check into a shared `has_picture_file` helper.

A `StorePressedItem` logic command carries the item so the database write can also run on the logic thread. Its payload needs a drop handler so it is freed when undelivered, and a test posting it to a controller should pin that down. The command-range test should use `LogicCommand::Last + 1` instead of a literal. Beyond that, tests should confirm an existing file is kept and a new cut gets stored.